Several places drop the search and reports views and forget the last search: a column rename in the entry view, creating a database while one is open, and closing a database. Each spells out the same steps, and the copies can drift apart. The rule should live in one place. Separately, the notes label should not be retitled with the notes column's name on refresh.

After a successful rename, RenameColumn closes the connection, unloads frmSearch and frmReports directly, sets Module1::SrchFlg to false and clears SrchSQL. CreateDatabase and CloseDatabase repeat that sequence with their own extra steps. I am moving the shared part into Module1 as UnloadSearchAndReports, declared in shell/Module1Views.h, and calling it here. That lets this file drop its includes of the reports and search headers. The helper unloads through hostedView, not the form singletons. It unloads reports before search, but neither unload should depend on the other. The entry view itself is not unloaded here, since the rename happens inside it. So I use only the narrower helper, not UnloadFileViews.

In RefreshCollection, the Notes branch also sets lblNote's text to the column name. I am dropping that, so the label keeps its own caption. Probably whatever sets it elsewhere should win, but I still need to check where lblNote gets its caption. Tests should pin down two things. After a rename, both views reload fresh and SrchFlg and SrchSQL are cleared. A refresh leaves lblNote unchanged.